The hard-IP panels hide failures. When a number is typed past a control's range, digits are silently dropped or the value is never sent, and nothing says why. When the engine refuses a choice in a drop-down, the box still shows the refused value as if it took. A failed Apply or Reload says nothing, and a failed Reload still refreshes every control from values the device never confirmed. Out-of-range input should stay as typed, be marked with the reason, and never be sent. Refused settings, failed Apply and failed Reload should be reported in the status bar, and a failed Reload should leave the controls unchanged.

Today a Number line edit in HardIpWidget has a QIntValidator bounded by the control's min and max. Its editingFinished handler stages the text only when hasAcceptableInput() holds. So a value out of range is either cut while typing or quietly not staged, and the user gets no word. ControlSpinBox changes go through onValueChanged, and text the spin box rejects is lost without comment. stage() calls run(setCommand(...)) and throws away both the result and the reason. onApplyBtnClicked ignores whether the write succeeded. onReloadBtnClicked calls reloadControls() no matter what, so after a failed read the panel shows the engine's cached values as if they were the device's.

The cause is the same everywhere: the result of the Tcl call, or the validator's verdict, never reaches the user. The fix is to keep the input, mark it, and say why. For line edits I am replacing QIntValidator with a QRegularExpressionValidator that only limits the characters to digits, plus a leading minus when c.min is negative. Range checking then moves to a textChanged handler that calls markUnfit with a reason like "%1 is outside %2 .. %3." and clears the mark when the text is empty or in range. On editingFinished I skip empty text. If unfitReason(edit) is non-empty, I report it through the gateway's reportRefusal with the control's label and "Nothing was set.", and I stage nothing. I chose shared mark helpers over a per-widget stylesheet because the MPPHYX4 Pat0 box and the Wishbone address and data boxes need the same behaviour.

For spin boxes I connect a refused signal from ControlSpinBox. It reports the typed text, the minimum and maximum, and the value that stays. The spin box itself must emit that signal and keep its old value, and that side still needs checking.

stage() will capture the result. For a combo, a refusal keeps the chosen text but paints the box reddish and sets a tooltip "Not taken: <reason>", so the panel does not look like it holds a setting the engine rejected. A later successful stage clears both. A refused stage, a failed Apply and a failed Reload go through a small report() helper that wraps m_gateway->reportRefusal and does nothing without a gateway. Apply reports "Apply failed, the device was not written". Reload reports its failure and returns before reloadControls(), so nothing changes.

Edge cases. A lone "-" passes the validator but fails toLongLong, so it is marked as out of range. Empty text is neither marked nor staged. Values are parsed as qlonglong, so long digit strings cannot wrap. The reason text is read back from the mark at commit time, so it always matches what was typed. The existing showRefusal path stays as it is.

Tests should pin down four things. First, typing 700 into the post-cursor box keeps "700" in the text, Enter leaves the value at 40, the status bar starts with "700 is outside", and no second command is sent. Second, a refused amplitude choice stays selected, its tooltip carries the engine's reason, and the status bar says it "was refused". Third, a refused write_ip gives "PCSCH_0: Apply failed". Fourth, a refused read_ip gives "PCSCH_0: Reload failed" and leaves the combo's text unchanged.